Several curve commands still only report that they are not available yet: rotating the y values of curves, and sorting a list of curves by x. The analyses that put their results on a new plot (Allan deviation, power-law noise curves) have nothing common to build on. Each would repeat the cloning, waiting message, labels, undo and rescale steps. The plot's message overlay also misbehaves: a lasting message can be hidden by an earlier timer, it can be unreadable on a black plot, and it is not centred where expected. These gaps block porting the remaining analyses, so they need to be filled.

Today the header declares rotateCurves and sort(const IdArray&), but their bodies are stubs that call notAvailableYet. The second rotateCurves overload takes a trailing redraw flag. The header's file map still points crop and erase at analysis/plotter_crop.cpp. There is no shared path for an analysis that writes its result to a freshly cloned plot. showMessage is documented only as "created on first use; seconds -1 keeps it". In the constructor, m_messageTimer is an ordinary repeating QTimer. showMessage starts that timer only when seconds is not -1, so a message meant to stay can still be removed by a timer that an earlier message started.

I want one entry point for result-plot analyses. Putting cloning, announcing, the "Computing. Please Wait..." message, the undo copy, the texts, rescaling and plotterSettingsChanged into each of the coming analysis files would copy the same sequence several times. So I am declaring runResultAnalysis. It takes a ResultPlotSetup (name, log axes, whether to copy the legend, take undo, refresh the legend) and a compute callback that fills the result curves and a ResultPlotTexts. A null text leaves that label as the clone has it. An exception from compute becomes "Error: %1" on the transcript, and the partial plot stays, still showing its message. Parameters must be asked for before the call, so a cancelled analysis never creates a plot. The Allan-deviation and noise-curve code also needs a sample spacing. sampleInterval combines robustSpacing over xSpacings with timeUnitSeconds of the x label, and gives NaN when there is no spacing. curveIdOf maps a CurveValues reference back to its id by address, returning -1 if none matches. It is probably useful inside curve walks that only hold the values.

For rotation, the trailing redraw flag becomes left. Direction is what the command actually needs, and the rotation dialog (promptRotation) composes and emits the command rather than acting directly. points of 0 or less opens the dialog. Only y values move; x values stay. sort(const IdArray&) clears the cache, resolves the ids, and sorts each listed curve by x through nextListedCurve. Per the header, it stops at the first id without a usable curve, then rescales. I am also documenting curveExists and nextFreeCurveId, since the new code relies on their error texts.

Cloning needs two fixes for result plots. The clone copied only the tick font's point size, so the family and weight were lost; the whole font should be copied. The legend was switched off in the clone whenever the source legend was hidden. But a source with fewer than two curves hides its legend without being docked off, and its result may hold many curves. So only DOCK_OFF should carry over.

For the overlay, the timer becomes single-shot, and a -1 message stops any running timer. On a black inside colour the text becomes white. The position is centred across the plot area between the left and right margins, and vertically across the whole widget. The size comes from sizeHint, and the geometry is set only when it changes. I repaint right away because compute may block the event loop while the waiting message should be visible.

Tests should check several things. sort orders by x and stops at the first bad id. Rotation with a positive count shifts y values and leaves x values alone, in both directions. A -1 message outlives an earlier timed one. sampleInterval ignores outlier gaps, scales by the unit in the x label, and returns NaN for a single point. A throwing compute leaves the result plot and prints the error text.